Pressing "中止" right after "探索", while the search is still waiting to start, does nothing useful: the busy indicator turns back on and the disk walk runs to the end anyway. A stop pressed then should end the search promptly and report it as stopped, with the indicator left idle.

TimerTansakuTimer always stops the timer, sets the status text, turns the busy indicator to ImageBusy and starts the work. A stop during the wait has probably already set the indicator to ImageIdle. The timer then overrides that, and SearchDirectory walks the whole tree, so the stop is lost. I can detect the case at the top of the timer: not m_www, and busyIndicator() already ImageIdle. In that case I leave the indicator alone and, just before SearchDirectory, ask m_diskSearch->stopNextWalk() so that the walk ends at its first subdirectory. I still want the walk to run rather than returning early, because its end steps write the final report and reset state. Skipping it would leave "探索開始..." on the status bar. The crawl branch is untouched.

A cost is that files in the root before the first subdirectory may still be listed. The test should use a root that holds only subdirectories, 50 of them each with one image. It should click BtStop right after starting, then wait for "検索該当なし" in panel 0. It should then check "探索中止" in panel 3, an empty list, and that the indicator is not busy. The existing stop test should also confirm the indicator ends idle.